In the Traditional Chinese (CHT) interface, the captions on the option form's system page come out garbled. The Big5 texts are drawn as if they were GB. They should be drawn in Big5 so Taiwanese and Hong Kong users can read that page. A test should guard this.

LayoutSystemPage gives tsOption2 the form's Font() and then sets the size to kSystemPageFontSize. That copy brings along the form's character set. When the page's texts were converted to the interface language, the page font's charset was probably set to Big5 for CHT. Copying the form font overwrites that with the form's charset, so the Big5 captions render as GB. I want to keep the face and size the layout chooses and fix only the charset. So I will read tsOption2->Font()->Charset() before the copy and put it back afterwards. I prefer this to deriving the charset from the language again here, because the conversion step already decided it and I would rather not duplicate that logic.

In the existing three-language picture test, I will add a check for the CHT case. After the system-page layout, lblToday's font charset should be CHINESEBIG5_CHARSET. That check only holds if lblToday takes its font from tsOption2, which is probably true but still needs a look.